In the article entry form, the picture buttons (browse, paste, remove, Google) do nothing when clicked. Pressing remove should clear the logo picture and blank the RutaImagen field, so users can drop a wrong image. Exceptions raised in button and key handlers should also be reported, not escape.

Right now ConstruirControles installs the event filter on CmdBuscar1, CmdPegar, CmdQuitar1 and CmdGoogle, but it only connects clicked for CmdAlta, CmdCancelar, CmdConsultar and CmdMaestro. The image buttons are never wired, so a click on CmdQuitar1 leaves the picture and the path in place. The image helpers need a VistaImagen. DefaultServicios already builds one field by field inside descargarImagen. Rather than copy that block for every button, I'll move it into a member VistaDeImagen, reuse it in descargarImagen, and pass it as a factory to a shared ConectarBotonesImagen. Using a factory means each click sees the current CarpetaImagenes and boxes, not values captured when the form was built. I still need to check that helper's behaviour.

Separately, handlers must not let exceptions out into Qt's event loop. So I'll wrap the click lambdas, keyPressEvent and the KeyPress branch of eventFilter in a Seguro helper that sends anything thrown to gFunciones().TratarError. The test should put an image and a path in the form, click CmdQuitar1, and check that TieneImagen is false and that RutaImagen is empty.